Packing a GEMM operand into tile blocks always goes through a temporary fp32 buffer. Every 32×32 block is zeroed, filled value by value through the generic view reader, and only then split into hi/lo halves. For the common case of an unpacked fp16 matrix with contiguous columns, that is wasted work on a hot path. I want those operands packed directly from their rows in memory. The resulting blocks must be identical, including zero padding at ragged edges. Infinite or NaN values must still be reported as non-finite.

Today pack_form walks every (panel p, k-block q) pair. For each one it memsets a 32×32 float scratch, fills it with read_packed or read_view, and hands it to split_a_block or split_b_block. When the operand is an unpacked fp16 view with col_stride 1, each block row is already a contiguous run of halves in memory. A's rows are lanes, with k-steps along the row. B's rows are k-steps, with columns along the row. The scratch round trip, with its per-element conversion, is pure overhead there. So I'll add a small helper that returns a pointer to the block's first element when the view qualifies. It returns null for packed operands, other dtypes, or strided columns, and those cases keep the existing path.

In the fast path I need the valid extent of the block. For the last panel, lanes is s.lanes - p*kTileLanes. For the last k-block, steps is s.depth - q*kTileSteps. Each is clamped to the tile size. The split kernels get overloads taking rows, stride, used and count. Those are driven by a row source that returns zeros past `used` rows and masks loads past `count` columns. The masked load keeps reads from going past the matrix edge, and it reproduces the zero padding that the memset used to provide. The row/column roles swap between sides. A passes (lanes, k_steps). B passes (k_steps, lanes), because B's rows are k-steps. I'm templating the existing split loops over a row accessor rather than duplicating them, so both sources share one layout.

Finiteness is still detected inside split via the bad mask, so fp16 inf/NaN still fails packing. Tests should compare blocks from the in-place path against the scratch path on fp16 matrices. They should cover sizes that aren't multiples of 32 on both lanes and depth, a row_stride larger than the width, and both A and B. They should also check that an inf or NaN anywhere in an edge block returns false.